The import dialogs for Sissi by Axios data, Orario Facile (C) Mathema Software files and Excel (R) xls sheets have no entries in the multilingual text tables. Their titles and button captions therefore cannot be shown in German or English and stay Italian-only or untranslated. I want these dialogs to be fully localized in the three supported languages, like the other dialogs. This covers window titles such as the Sissi code check and buttons such as open-and-import, accept change, assign code and skip, so that non-Italian users can follow the import workflows.

The file defines null-terminated arrays of MlText triples (Italian, German, English) such as g_ml_dialog_titles and g_ml_button_captions. Entries are probably looked up by their Italian text, with the {nullptr, nullptr, nullptr} row marking the end. Some German strings carry the _cp suffix, which seems to mark literals needing code-page conversion because they contain umlauts. A leading "!" in captions such as "!SALVA" seems to be a convention that the caption code interprets. Right now nothing covers the Sissi, Orario Facile and XLS import screens, so those labels cannot be translated.

I'll add the new rows just before each terminator rather than build a separate table, because the lookup code already walks these arrays. Titles go into g_ml_dialog_titles and captions into g_ml_button_captions. The Italian key has to match exactly, character for character, what the dialogs pass, including embedded "\n" line breaks and the leading "!" on the XLS import button. Otherwise the lookup silently falls back. German strings with umlauts, such as "öffnen", "Änderung" and "Überspringen", need _cp. Strings without umlauts can skip it. I keep the "!" prefix in all three languages so the marker behaves the same whatever the language. I also keep the number of line breaks similar across languages, so multi-line buttons still fit their existing size.

Other code probably needs a look: the import dialogs must actually route these strings through the translation lookup, and I should check their Italian literals against the new keys. A test should switch the language to German and to English and confirm that each new title and caption resolves to the translated text rather than the Italian one, with umlauts shown correctly and the "!" caption behaving like SALVA and ABBANDONA.